Turning Bypass on or off in the plugin causes audible problems today. A bypassed block copies the input straight to the output, which skips the engine's lookahead delay. Every toggle therefore jumps by the latency and clicks. The reported latency no longer matches what comes out, and whatever the delay line held is lost or returns later, out of place. Silent input also cuts off the delayed tail early. The goal is for Bypass to keep the latency and crossfade smoothly, and for the tail still in the delay line to play out before the output goes silent.

At the moment `passesThrough()` returns true when `values_.bypass` is set or the engine is not ready. In that case the processor copies input to output and clears the meters. When the host flags the input silent, the processor clears the outputs right away. Both shortcuts go around the delay line. Bypassed audio comes out early compared with the latency the plugin reports, toggling Bypass jumps, and the audio still in the delay line at a silent block is thrown away.

I'll reduce `passesThrough()` to the not-ready case only and give the core its own `process()`. That function always runs the engine and mixes it with the dry signal through a timed bypass, which has to be prepared at activation and released at deactivation. If it can't get its memory, the engine gets deactivated, so we fall back to plain pass-through. The dry input has to be copied out before the engine runs, because output may be written in place over input. That means the block is handled in pieces small enough for fixed scratch buffers. I'll use pieces of 512 samples, along with a zero buffer to feed in when the input is silent. When the bypass fade is idle, the copy can be skipped.

For silent input I count the silent samples fed in. While that count is below `delaySamples()`, the engine is fed zeros and the delayed audio comes out. After that point the output is forced to exactly zero. A block can be skipped completely once the delay line is drained and the engine reports `isAtRest()`. Even then the bypass target still has to be tracked and settled, so the next block fades correctly. Meters are cleared while Bypass is on. Tests should check several things: bypassed output equals the input delayed by the 239-sample latency, bit for bit, once the fade is over; the latency does not change; bypassed blocks send no meter values; and the delay-line tail plays out through silent blocks.